FILETIME is declared only inside the find-file header, so code that needs a Windows file timestamp has to pull in the whole find-file interface just to get it. It should be usable on its own, and the platform library's umbrella header should expose it as well.

Right now this find-file header defines FILETIME itself: two DWORDs, dwLowDateTime and dwHighDateTime, counting 100-nanosecond intervals since 1 January 1601 UTC. WIN32_FIND_DATAA uses it, and so will the COM and global-memory pieces the umbrella header is about to include, since COM interfaces often carry timestamps. If I copied the struct into each of those headers, a translation unit that includes two of them would see FILETIME defined twice. So I'm moving the definition into its own header, prtwin/file_time.h. This header includes it, and so does the umbrella header. The layout and the comment on epoch and units have to move across exactly as they are.

I also need to check whether anything else in the project still defines FILETIME locally, because any such copy would clash once the shared header is included. A test should include prtwin/file_time.h by itself, then this header together with the umbrella header, and confirm that FILETIME is still eight bytes with its two fields in order.